DICOM folders written by older systems often have file names in Latin-1 or another encoding that is not valid UTF-8. The confined reader program lists the folder's files as Qt strings and leaves such names out. Any that do get through are decoded and encoded again before being allowed through the wall, so the paths it allows may not match the bytes on disk. As a result, slices go missing from a series or cannot be opened. The reader should take every file of the folder as the file system names it, byte for byte, so that these series read completely.

Today `main` gets the folder's files from `readerjobs::dicomFolderFiles` as a `QStringList`, after decoding `job.dicom.folder` with `QFile::decodeName`. `confine` then rebuilds each allowed path with `QDir::filePath` and `QFile::encodeName`, and `run` passes the same list on to the scan. Qt's own listing leaves out names that are not valid UTF-8. Any name that does come through goes through a decode-and-encode round trip, and nothing guarantees the result is the same bytes the kernel has. The wall's `readFolderEntry` list therefore either lacks the file or names the wrong path.

The fix is to carry the names as `std::vector<std::string>` of raw bytes, end to end. `dicomFolderFiles` takes the folder as a local 8-bit `std::string` and returns raw names. `DicomFolderOptions::files` becomes an optional vector of strings. In `confine` I join the folder and each name myself, adding a '/' only when the folder is non-empty and does not already end in one. That is how the scan joins them, so the paths the wall allows are exactly the paths the library will open. I keep `QDir` out of it, because its `filePath` works on decoded text, and avoiding decoding is the whole point. The listing function itself probably has to stop using `QDir`'s entry list and read the directory directly, with `stat` to tell files from subfolders. That part still needs checking in the listing code.

A test should rename slices of a series to Latin-1 names such as "Müller_000.dcm" encoded as Latin-1. It should check that the volume keeps every slice, in its proper place in the series, and that the log carries no warnings.